When an MS Project file has a milestone at the very start of a working day and no link places it, the importer dates it at the end of the working day before. MS Project shows it on that day itself. So the sample's milestone and its summary start a day early, and the plan no longer matches what the user sees in MS Project. Such milestones should land on the day the file gives them.

At present readMsProject dates a milestone whose constraintType is 0 at the day before plan.start, the "end of the day before" convention. That makes sense when links place the milestone, because that is where the planner's links put it. An unlinked milestone has nothing to place it, so the file's own date should stand. I first collect the uids at either end of any predecessor link into a set. Then, for a milestone that is not in that set, whose task.start time is at or before project.defaultStart and whose date is a working day, I set start and finish to that date and startNoEarlierThan to the same date. This overrides the project-start rule just above.

A linked milestone keeps the old behaviour. One that falls mid-day or on a non-working day is also untouched. The existing out-of-range check still applies to the new date. The Planner and GanttProject readers need the same treatment so the formats agree. The tests should pin down the sample's milestone moving to 2003-01-07, its summary starting there too, and the import counts' last column for that file dropping from 1 to 0.